At the kiosk, a card swipe that ends a technician's service ends every open timed line of his at the current time. That includes an add clock that follows the running service and has not begun yet, so it ends before it starts. It should end at its own start, with no minutes served. The technician should still go back to the queue once. A technician dispatched to an untimed item is told he has no dispatch; he should be told the item is not timed and that the cashier ends it. A successful start should confirm its start and end times.

Today the end branch of `ServiceCardSwipe::swipe` takes the latest open timed line and calls `queue.EndServiceItem` with `nowText`. It then runs one UPDATE that sets `Status = '2'` and `SvrEndTime = nowText` on every open timed rotation line of the technician. The desk writes an add clock as already started (`WaiterQiZhongFlag = 'y'`), with its `SvrStartTime` set to the planned end of the service it extends. A swipe at 09:42 on a service that runs until 10:35 therefore gives the 10:35 add clock an end of 09:42. That end comes before its start. If the add clock happens to be the line the swipe finds first, the engine is also handed that impossible end.

So I need to know whether a started line's clock begins after now. A plain string comparison of `SvrStartTime` with now on the line's date is not enough. An add clock written late in the evening can follow a service that runs past midnight, so its start lies on the next day. I treat the start as next-day when the written time `BuyDishTime` is more than twelve hours after `SvrStartTime`. That margin is wide enough that a start moved back a little by hand is not mistaken for tomorrow. If the line's date is today and the start is tomorrow, it begins later once now has reached the written time. If the date is yesterday, it begins later only while the start is still ahead of now. A date in the future always begins later. A flag of 'n', a start that is not a five-character HH:mm, or a bad date all mean the clock does not begin later. I put this in a free function `beginsLater` declared in the header so a test can drive these cases directly.

Order matters in the end branch. I end the not-yet-begun lines first, each with `SvrEndTime = SvrStartTime`, and skip the line the swipe itself found. Then I call `EndServiceItem` on that found line, with its own start as the end if it also begins later, and otherwise with now. The reason for the order is probably that the engine does not release a technician while an extension of the line is still running, so the extension has to be closed before the line it extends ends. That needs a look in the engine, but releasing him exactly once is the goal. The final bulk UPDATE stays, and it now leaves the already-closed lines alone because their status is '2'. I share its WHERE clause with the loop as a single string so the two selections cannot drift apart. The too-early check still runs first, unchanged.

When no open timed line exists, I now look for an open untimed line with `isTime = 'n'`. If one exists, I return a new `Untimed` outcome whose memo names the item and says the cashier ends it, instead of "没有被派工". This needs the enum value in the header.

The started memo gains a line giving the start and end times from `nowText` and `end`. The shift window should also refresh its list after a start, since the memo now reports the new state.

Tests should cover several things. Ending a service that has an add clock not yet begun, found either first or second, closes both, gives the add clock an end equal to its start, and returns the technician to the queue once. The too-early rule still holds. `beginsLater` must handle same-day, next-day and yesterday cases at their edges. Finally, the new started memo text should be checked, including where it appears in the card window.